The test for `make_output_name` checks the returned status and the produced name, but never whether the function writes past the end of its buffer of `output_name_capacity` bytes. An overrun at the exact boundary could go unnoticed. The test should catch any write beyond the buffer for every case.

Today each case declares `char name[output_name_capacity]`, calls `make_output_name`, asserts the return value is 0 or -1, and compares the string when one is expected. The cases sit right at the limit: a source "a." plus 1021 'b' characters still yields "a.420", 1022 yields refusal, and the default expectation is 1019 'a' characters plus ".420". If the function wrote its terminator or a stray byte one past the end, the test would not notice. The refusal path could also scribble past the end before giving up, and that would go unnoticed too.

I will make the array one byte larger and put a '#' sentinel in the extra slot. After every call, whether it succeeds or refuses, I check that the slot still holds '#'. Using a single guard byte inside the same array keeps the change small and lets the test run without any extra tooling. The sentinel check has to run on the refusal path as well, so I put it outside the `!want.empty()` branch. Each failure message includes `source.size()` so the failing case is easy to identify.